The character-limit validator for line edits lives in the `snpp::dialogs` namespace and uses lower-camel function names. The rest of the Qt front end is moving into `snpp::qt` with capitalised function names. This helper should match, so dialogs can use it without `using` directives or qualification.

Today `CharacterLimit`, `limitCharacters` and `characterLimit` sit in `snpp::dialogs`, and the accessors are `limit()`/`setLimit()`. The dialogs that use them, such as TaddNameForm and TconfigForm, pull them in with `using namespace snpp::dialogs`. Those dialogs are themselves moving into `snpp::qt` and switching to capitalised helpers like `Label`, `CentreOnScreen` and `MakeFixedToolWindow`. I want the validator in the same namespace so those callers find it unqualified. `characterLimit` would look odd as a bare capitalised `CharacterLimit` next to the class of that name, so I'm calling the lookup `FindCharacterLimit`. The setter becomes `SetLimit` and the accessor `Limit`.

Behaviour stays the same. `validate`, the `qobject_cast` lookup and the validator install are untouched. The header and this source file have to change together. Every caller of the old names still needs a look, probably including tests. A test should confirm that `FindCharacterLimit` returns the validator that `LimitCharacters` installed, and null when there is none.